When the client is still writing a day's log file, the program reads whatever bytes are there. That includes a record cut off partway, and a half-written box bet can come out as extra members. Those partial figures can then be booked into the profit book and archived as if the day were complete. What was read whole should still be shown. The day should be neither booked nor archived until the log reads whole, and then it should go through normally.

The reader now keeps only whole records and names a log that is not whole in its warnings. That covers a record cut inside a box, a partial record trailing the file, and fewer records than declared. The summary command already refuses to archive such a day. What needs pinning down here is the control layer. UpdateDayTotals should still report what was read whole, so the window can show it. FlushArchive must skip both the profit book, VQPROFIT.TXT, and the bet archive for a day whose log carries such a warning. I would rather check that warning at flush time than filter the tickets earlier, because the screen still wants the partial figures. It is probably enough that FlushArchive looks at the current warnings. It then does nothing for that day, and it leaves no archive file behind.

The test writes a day with a 200-yen win and a trio box of three. It cuts the last ten bytes so the box is incomplete. It expects AmtBuy of 200, an unchanged VQPROFIT.TXT after FlushArchive, and no archive file. Then it writes the whole log and calls ReInitialize, UpdateDayTotals and FlushArchive. After that, PastDate(1) and PastBuy(1) should give kDate and 300, and the archive should hold two bets for kDate. That second half proves the refusal holds only until a whole read, so the day is not lost.